When the converter is asked to write a .vdz output, it does not point the user to the tool that makes .vdz files. It should refuse with a usage error (exit code 2) that names the compressor, vidzoc, and shows the command to run. It should also create no output file. The extension check should ignore case, so "o.VDZ" counts.

The converter's main checks /D, /T and duplicate input/output, then starts the run. A .vdz output name gets no special handling before that point. Making .vdz files is the compressor's job, so the converter needs to stop early and tell the user which tool to use. The natural place is right after CheckForDup and before run.Start, so nothing is opened or written. I'll take the extension from HasExtension and compare it with strcasecmp, which needs strings.h, so that ".VDZ" matches too. Going through Usage gives exit code 2, the same as the other argument errors. The message names the output, then ".vdz files are made by the compressor: vidzoc", then the input and output, so the user gets a ready command.

The test should write to "o.VDZ" in upper case. It should check three things: exit code 2, that stderr contains the vidzoc phrase, and that no o.VDZ file exists afterward.